The receiver link file knows too much about each kind of port. Besides choosing a kind by the form of the name, it also connects to network receivers (with its own wait times) and opens and configures serial devices. So every detail of a port kind lives in two places: its platform class and the link. I want each kind of port to own how it is opened, and the link only to choose the kind. Behaviour must not change: the same failure messages, errno reporting, connect waits and serial line setup.

Today the link file holds two openers next to its PORT_KINDS table. OpenNetworkPort parses the name with ParseNetworkPort and calls CSocketPort::Connect. It waits GPS_CONNECT_WAIT_MS (2000) for a user, or GPS_RECONNECT_WAIT_MS (50) on a quiet reopen, and passes !bQuiet along. OpenSerialPort opens SerialDevicePath(strPort), then runs ReadLineSettings and WriteLineSettings(nBaudRate). Both report failure through the local OpenFailure helper, "Kan %1 niet openen" with errno. Because of this, the link needs DevicePaths.h, <cerrno> and <optional>, and it carries timing constants that only matter to sockets.

I'll move each opener next to its class. OpenSerialReceiver goes in the serial port source, which gains the DevicePaths include. OpenNetworkReceiver goes in the socket port source, together with the wait constants renamed SOCKET_CONNECT_WAIT_MS and SOCKET_RECONNECT_WAIT_MS, and <optional>. Each is declared in its class header as a PortOpener. The table then only pairs a name test with an opener, and the link drops the includes it no longer needs. I could have kept the openers in the link and only moved the constants, but then the link would still know how to configure a serial line. Making them static methods would also work, but a free function matches the PortOpener function-pointer type directly. The PortOpener alias and the shared failure helper, PortOpenFailure, must now be visible to both platform files and to the link. They probably belong in the receiver port header. That still needs a look, along with whether that header pulls in COutcome and QString.

I must keep the edge cases exactly. A name that fails to parse as an address gives errno 0, not a stale errno. The socket path takes errno right after Connect fails. The serial path's three failures keep their own messages and errno. The baud rate is still ignored for network ports, and bQuiet is still ignored for serial ones. The catch-all serial row must stay last in PORT_KINDS.

Tests should pin down behaviour, not layout. An unparsable network name gives "Kan <name> niet openen" with no system error. A missing serial device gives the same message with a real errno. Quiet and non-quiet opens pick the short and long waits. Existing link tests should pass untouched, and the build will confirm that the link no longer needs the removed includes.